Two window behaviours of the form runtime need fixing. A dialog whose code never sets a position opens wherever the platform puts it, often far from the window that opened it. It should open centred over the window in front, or centred on the screen when there is none, kept whole on that screen. A dialog whose code placed it must still open where it was put. Second, forms need a least size. The operator must not be able to drag a window smaller than that, even on a desktop with no window manager to enforce it.

Today Form::Show loads the form, checks the modal rule, sets modality and applies the window state. Nothing decides where an unplaced window appears, so it lands at the origin or wherever the platform chooses. syncWindow sets the title and calls placeWindow, and it sets no minimum size on the QDialog. FormWindow::resizeEvent passes every new size straight to form_->windowResized, so any size a desktop imposes becomes the form's layout size.

For placement, I add placeOverOpener and call it from Show only when the widget is not yet visible, so showing an already shown form again does not move it. It returns early when s_.left, s_.top or s_.windowState is nonzero, which means the code placed the window or maximized it. The opener is QApplication::activeWindow(), unless that is the window itself or is hidden. Failing that, it is the last visible FormWindow among the top-level widgets. A non-modal form with no opener stays where it is. A modal one (a start-up dialog) centres on the primary screen's available geometry. I centre a rect of clientPixels() on the opener's frame geometry, then clamp it into the screen's available area. Left and top clamp last, so if the window is larger than the screen, its top-left corner stays visible. I write the result back into s_.left and s_.top in twips so Left() reports where the window really is. This has a side effect: the next Show, if the form was hidden, sees a nonzero position and keeps it. That seems right, because the window reopens where it was.

For the least size, I add s_.minWidth and s_.minHeight and a setMinimumSize(widthTwips, heightTwips) that ensures the form is loaded, clamps negative values to zero and resyncs if a window exists. syncWindow converts these values to the client-area minimum by subtracting FrameWidth and FrameHeight before converting to pixels, matching the frame rule used elsewhere. Zero means no minimum. Qt then refuses widget-level resizes below that size. A desktop without a window manager can still resize the native window directly, though. In resizeEvent, if the new size is below minimumSize(), I queue a resize back up with expandedTo(minimumSize()) and return without telling the form. The resize has to be queued because resizing from inside the event is unreliable. Skipping windowResized is what guarantees the form never lays itself out smaller than its least size.

One edge case: the check compares each dimension on its own, so a window only too narrow is still corrected, and the other dimension keeps its size. The queued lambda captures this. If the window is destroyed before the lambda runs, it is dropped, because invokeMethod has a context object, so I don't need to guard it.

Tests should pin down three things. First, an unplaced modal dialog's frame centre lies within a couple of pixels of the opener's centre, and Left() matches the pixels it landed at. Second, a dialog placed in code opens exactly at its twips position. Third, after setMinimumSize, resizing the widget to a small size, and also resizing its windowHandle directly, leaves the client size at the least size and Width() at the value given. The windowHandle case needs two processEvents calls so the queued correction gets to run.